On page 6, the night-hours choice (Option5, Option6 and Option11) writes into the shared core state, not into the dial's line choices next to HeuresAllongees. Reports and other users of the core can then change or leak a drawing choice. The setting should belong to the dial's line options.

Today Option5_Click, Option6_Click and Option11_Click set e.cadran.lignes.HeuresAllongees but put the night flag in e.noyau.HeuresAllongeesNuit. So one pair of choices is split across two owners. The noyau copy is shared core state, and reports or earlier users can leave it set. The drawing choices are being moved out of noyau, as refraction on page 7 now goes to e.dessin.AvecRefractionGraphismes. The plain fix is to keep the night flag beside its daytime partner in e.cadran.lignes.HeuresAllongeesNuit, with the same values as now: 0/0, -1/-1 and -1/0.

The field probably has to be declared in the lines struct and dropped from, or no longer read through, noyau. Every reader in the drawing code still needs a look so it reads the new place. The araignee tests that set the flag directly move to the new field. A page 6 test should click each of the three options and check both fields in e.cadran.lignes.